The browser policy guard checks a registry key every few seconds, but the only way to read a whole key is to export it to a .reg file and parse that back. It needs the key's values and subkeys in structured form, without building and reparsing a file on every check.

Today the Registry interface reads a whole key only through ExportKey, which returns the file text. On Win32, ExportRegistryKey opens the key, collects a vector of regfile::Key with AppendKey, and then passes it to CheckedFile to produce the text. A guard that only compares state would have to parse that text back into keys on every poll. The structured vector already exists inside ExportRegistryKey before it is turned into a file.

I'll split that function. A new ReadRegistryTree returns the keys, and ExportRegistryKey becomes that plus CheckedFile. Win32Registry overrides a new virtual ReadKeyTree to call it. The base class gets a default that exports and then runs regfile::Parse, so other implementations and fakes keep working unchanged. That means the header has to include RegFile.h and <vector>. A missing key, or one that can't be read whole, still gives nullopt.

Tests should check that the default and the Win32 path return the same keys as parsing the export, and that ExportKey's output stays the same.